Beam pieces drawn as vector records on a slide always fill under the default polygon rule. A piece whose outline crosses itself or folds back comes out with holes or gaps wherever the alternate rule drops the overlap. Callers need a way to have such pieces filled solid under the nonzero rule. Existing callers must keep their current output unchanged.

Today dibujarVigas turns off the pen and picks a solid brush in each piece's tone. It then calls d.poligono(t) with the rounded points, so every piece gets whatever fill rule poligono uses by default. That is presumably alternate/even-odd, so a self-overlapping outline loses its doubled areas. The pen pass for the edges comes after the fills and is not affected. The fill is the only thing to change. I'll add a trailing `winding` parameter, defaulting to false, and pass it straight through as d.poligono(t, winding).

Putting it last with a default leaves every existing call, including the pentagon one that passes aristas and claros, behaving as before. A per-piece rule seems like too much, because a whole figure wants one rule. This relies on Diapositiva::poligono accepting a second flag for the fill mode, and I still need to check that it does. A test should confirm that a self-crossing piece fills solid with `winding` set and with holes without it, and that the default output of an existing figure stays the same.